The processor stress loops do not end early when a termination signal arrives or the main window is closed during a run. Memory, disk and graphics tests already stop between their units. The processor test should stop the same way, between blocks of passes, so that quitting stays prompt.

Long work in this program polls a shared stop flag between its units. The first termination signal sets that flag from inside the signal handler, and a window close during a run sets it too, marked by detail::stop_by_termination or detail::stop_by_close. The header comment lists who checks the flag: the memory test between arrays, the disk test between files, a graphics test between steps. The processor loops are not on that list, and they probably spin without ever looking at the flag. Since a signal can arrive while no events are being processed, the only way to stop that spinning is to poll.

I'll have the processor loops check the flag after each block of passes rather than after every pass, so the inner arithmetic stays cheap to run. I'll also add them to this comment so the list stays accurate. The loop code itself is elsewhere and still needs a look. A test should raise the stop flag mid-run and confirm the processor work returns within roughly one block.